Every screen sets up its own background by hand. Each one repeats the same three steps: set the object name, turn on styled background, and build a stylesheet for either the sky ground or the dark result ground. I want one shared helper for this, and the shop screen is the one to move here.

Right now ShopViewController::buildViews names the widget "shopView", sets Qt::WA_StyledBackground, and applies Theme::skyGroundStyle(objectName()). Other screens do the same thing. Some use the sky style and others build a "#name { background: ResultGround }" string inline. I am adding a ScreenChrome helper with paintGround(widget, name, Ground) to hold those three steps. It takes the name explicitly because the stylesheet's id selector depends on the object name being set first, and a single call enforces that order. The shop view is a sky screen, so it uses Ground::Sky with the same "shopView" name.

In this file, the Theme include and the using Theme declaration only served this background; the Colour alias plays no part in it. I will drop them, but I still need to check that nothing else here uses Colour before removing it. The other screens change the same way: Night replaces the ResultGround strings. A test should check that the shop view keeps its "shopView" object name and still renders the same sky background as before.